Text measurement for captions goes through a single process-wide measurer. Every caption uses whichever measurer was installed last. Two renderers with different fonts cannot coexist, and tests leak state into each other. Each caption should carry its own measurer. The lyric display's font fitting and wipe-width calculation should use that caption's measurer, so sizes match what that caption's renderer actually draws.

At present LyricDisplay::place_row shrinks the font size until the text fits the room, and width_share turns a character-wipe position into a width fraction. Both call measure_twips with only a CaptionDraw. That function reads a global measurer that Caption::set_measurer sets statically, so the lyric layout depends on hidden global state. The shared measuring code is moving into the paint module. There, measure_twips takes the measurer explicitly, Caption holds its own measurer_, and measurer() becomes a const instance accessor.

This file then only needs to pass c.measurer() at each call: the probe measure in place_row and the three measures in width_share (full, before, through). I don't re-derive the measurer from somewhere else, because the caption holds the renderer's measurer and both functions already have it in hand. A null measurer still falls back to the fixed-pitch estimate, so unit tests keep working. A test should pin down that fitting and wipe share follow the caption's own measurer and not another caption's.